The converter reads and writes CSV contact files but cannot work with spreadsheets. Users who keep contacts in Excel workbooks (.xls, .xlsx, .xlsm, .xlsb) first have to export them to CSV by hand, and they cannot save contacts back to a workbook. We want the converter to read any sheet of a workbook as CSV cells. It should also describe each sheet's header row, dialect and Outlook locale the same way it does for CSV files, and write cells out as a workbook. Cell values must come out as predictable text, whatever the source cell type is.

Today CCsv handles only delimited text. It detects headers and dialects, reads rows into a CsvCellsTable, and imports contacts with ImportContact using a locale and optional names. Nothing in the class knows about a Workbook or a WorkbookSheet, so the public converter has nothing to build spreadsheet methods on. I plan to add the spreadsheet layer to CCsv itself, in a separate csv_xls.cpp. I want it to produce the same CsvCellsTable that every existing consumer already takes, rather than give workbooks their own row model. Header detection, dialect detection and contact import then work unchanged. The converter methods become thin wrappers that unpack results into their parallel arrays.

The core difficulty is that workbook cells are typed and CSV cells are text. XlsGetCell has to settle on one rendering and document it. Numbers use their General-format display text. Dates become "yyyy-mm-dd", date-times "yyyy-mm-dd hh:mm:ss" and times alone "hh:mm:ss". Booleans become "1" or "0", and errors keep their text such as "#DIV/0!". Empty and blank cells become an empty string. The date system (1900 versus 1904) matters here, because the same serial maps to different days. Some oddities are recoverable: a date number that unpacks to nothing, a number with no display text, an unknown error code. I log those as warnings rather than fail, so one bad cell does not sink a whole import.

For describing sheets I return a small XlsSheetInfo per sheet. It carries the name, whether fewer than two rows were read, the header row as forced-quoted cells joined by ",", the ECsvType, the Outlook lid (empty for none) and has_custom_headers. AutodetectXls looks only at the first two non-empty rows of each sheet, which keeps it cheap on large workbooks. LoadXlsCells loads a single sheet by index. It detects the type and locale only when asked and when a header row exists. With max_rows above 0 it drops empty rows and ReadXlsSheet stops once that many rows are held.

The statuses need care because the converter forwards them. S_FALSE means a workbook with no sheet, or a save where some cells failed but others were written. E_INVALIDARG covers an empty name, a negative sheet, or an extension that is not a workbook. E_GENERIC_FAILURE means the library could not load or save, and the library's message goes into `error`. SaveXls writes through a temporary file and a rename, so a failed save does not truncate an existing file. Writing .xlsb returns E_NOTIMPL, because I only plan to read that format. The workbook kind follows the extension in any letter case, so I need a helper like WorkbookKindOfFile. The header also needs <vector> and forward declarations of Workbook and WorkbookSheet.

Tests should pin the text of specific corpus cells for dates and datetimes in both date systems, every error code, decimals, non-ASCII strings, encoded line breaks and inline strings, in both .xlsx and .xls. They should read built sheets under different flags and max_rows limits. At the converter level they should check statuses before Init, a null `result` and a wrongly typed Variant. A round trip of the corpus contacts through .xlsx and .xls in the Outlook and Google dialects should preserve them.